Several batch-program tests are longer and more brittle than they need to be. The refusal test creates and deletes a temporary file only to get a name that must not exist afterwards. The non-finite-plan test runs two near-identical loops and pins incidental details such as the program-name prefix and the number of output lines. The help-wrapping check ignores the blank that joins two words, so its fit rule is off by one. I want each test to state the one rule it is about, in a single table where it can, with the wrap rule stated exactly.

Today `WrongArgumentsGiveOneUsageLineAndStatusTwo` gets its "unwritten" path by calling `mkstemp` on a template, closing the descriptor and unlinking the file. The test only needs a name that nothing has created, and at the end it checks that the refused run did not write it. Making a real file and removing it does not help that check. A name built from "/tmp/robosim-unwritten-" and `getpid()` does the same job in one line. Because it becomes a `std::string`, the `access` call needs `.c_str()`. I also shorten the comment above the refusal list so it says only what the last entry shows: a record the run does not use is not written.

`PlanOfNumbersThatAreNotFiniteEndsWithStatusThree` has two loops. The first appends "--plan" to each case, expects status 3, compares stderr exactly against "robosim-batch: the plan is not finite: " plus the quantity, and expects 39 lines on stdout. The second runs the two L1=1e308 cases, expects status 4 and searches for "the arms reach 1.000e+308 .. 1.000e+308 m". The only real difference is the status and the text, so I put both into one table of tuples holding words, status and expected text. That needs `<tuple>`. "--plan" goes straight into the word lists, so the loop no longer changes its input.

Each case's text is searched for with `find`. The plan cases keep the trailing newline, so they still pin the whole end of the message, but they no longer depend on the program-name prefix. The reach text becomes "reach 1.000e+308 .. 1.000e+308", which drops "the arms" and the unit. I also give up the 39-line count of stdout. It ties this test to the length of the plan printout, which belongs to other tests, not to the finiteness rule. The failure message still streams `words[1]` and the error text, so a failing case can be told apart.

The help check is the one real correction. A line followed by a continuation (five leading blanks) must be one the continuation's first word would not have fitted on. The present test demands that the line length plus the word length exceed 80. It leaves out the blank that would join them, so a word that would end at column 81 with its blank is wrongly treated as fitting. I want the exact condition. Appending a blank to the next line and calling `find(' ', 5)` gives five plus the length of the first word, even when that word ends the line. The test then requires the current length plus that value to exceed 84. That is the same as line length plus one blank plus the word exceeding 80. Writing it as one `EXPECT_TRUE` with an "is not a continuation, or it would not fit" disjunction removes the `std::min` call, so `<algorithm>` can go.

I am also dropping the separate "every line at most 90" check from that loop. It is not the wrapping rule the comment describes, and I want the test to pin exactly that rule. If a hard cap on help width matters, it should be a test of its own, named for it.

Other test files are getting the same tightening, and I need to make sure nothing I loosen here is relied on elsewhere as the only check. Here, the tests should still establish four things: the unused record's file does not exist after the refusals, each non-finite plan ends with status 3 and names the quantity, the out-of-reach arms give status 4 with or without "--plan", and no help line under "Exit status" breaks before a word that would have fitted.